The request guard's source file carries its own private base64 decoder and lowercase helper. Other parts of the project, such as the server's parsing of the listen address, need the same kind of small text handling, and each currently writes its own copy. The wanted outcome is that these text chores live in one shared place and the guard uses it. Behaviour must not change: the Basic scheme name, the Sec-Fetch-Site value and the Origin host all still compare case-insensitively, and malformed base64 is still rejected. One set of helpers means one set of bugs and one set of tests.

Today the guard file has an anonymous namespace with base64Decode and lower. BasicPassword lowercases the first six characters of the header and compares them to "basic ". CrossSite lowercases secFetchSite to check for "cross-site", and lowercases both the text after "://" in Origin and the Host value before comparing them. Every comparison builds a temporary std::string just to test equality. The decoder rejects any input whose length is not a multiple of four. It allows '=' only in the last group and only at positions two and three. Once a pad appears, any later character other than '=' is refused.

I am moving these helpers into base/text.h, the shared text header that the server code now also includes for splitHostPort. In the guard, I am replacing each lower(a) == b with an equalsIgnoreCase(a, b) call. That reads as what it means and avoids the allocations. I prefer this to keeping lower and exporting it, because every use here is an equality test and a lowercase copy is never needed. With the helpers gone, the <cctype> include and the whole anonymous namespace can go. The base64Decode call in BasicPassword then resolves to the shared one.

The shared functions have to keep the exact semantics. equalsIgnoreCase must return false when the lengths differ. It must fold case per byte, ASCII only, casting through unsigned char as the old tolower call did, so non-ASCII bytes in a host compare byte for byte. The shared base64Decode needs a look to confirm it keeps the same padding rules and still returns nullopt on bad length or bad characters. The checks on the prefix length and on an empty rest after "://" stay as they are. I still need to confirm that the base library providing the header is linked into the web target.

Tests should pin this down. BasicPassword should accept "BASIC " and "Basic " with valid credentials. It should refuse a header shorter than the scheme, base64 whose length is not a multiple of four, '=' outside the final group, and a character after padding. CrossSite should reject "Cross-Site" in any case and accept an Origin host that differs from Host only in letter case. It should still reject an Origin with no "://" and a genuinely different host.